Today a user's environment can silently change how the program behaves. If KV_MSGBOX_ANSWER is set, the program answers its message boxes by itself and the box never shows, so a stray variable could confirm "close all windows" for the user. Test-only switches like this should not be read by the shipped program at all. The environment must answer no box: the box shows, and the button the user clicks gives the answer. Tests still need some way to answer boxes.

Right now Tessor::msgActivate first tries any installed message hook. If that gives nothing, it calls answerFromEnvironment. That function reads KV_MSGBOX_ANSWER and maps "ok", "cancel", "yes", "no" or a number to an answer. Any other non-empty value falls back to vbYes or vbOK depending on the buttons. So a box can end without ever showing. I'm taking that fallback out of the product. Tests keep their ability through the in-process setMessageHook, which a test-side probe now installs. The program's own code carries no switch for it. Only then does msgActivate reach the real box, or the non-GUI defaults of vbNo or vbCancel.

The old unit test EnvironmentAnswersWithoutABox asserted the very behaviour I'm dropping, so I'm turning it around. For each of "cancel" and "ok" I set the variable and restore it with a qScopeGuard, so a failed expectation can't leak it into later tests. A BoxAnswerer clicks the opposite button, Ok when the variable says cancel and Cancel otherwise. The test then checks that the box really appeared (answered() is true) and that the returned value follows the click, not the variable. Choosing the opposite button is what makes the check meaningful. The suite's process tests that set the variable need to move to the probe as well. It's probably worth one end-to-end test showing the program ignores the old variables.